When the word database can't be reached, loading a character picture pops an error box for every punctuation character whose query fails. That floods the user with dialogs for one fault. Failures should be recorded quietly, and the window should tell the user once.

Today LoadPunctuationImage loops over each char16_t of the text, formats kPunctuationByChineseChar, and when OpenContentQuery fails it calls GetUserNotice().Show with the query text and "打开数据库连接执行SQL出错!", then continues. A lost database therefore produces one modal per character, and the same pattern exists in LetterPicture and WordPictures. Judging by the test that now drains g_contentProblems, OpenContentQuery probably already logs the failure and records it in a shared problems store. So the per-call Show is redundant noise. I only need to drop the notice and keep the continue, so that the other characters are still tried. Then the UserNotice include is unused and can go.

I won't batch notices locally in this function. That would duplicate what the shared store does and would still repeat across callers. The same edit belongs in LetterPicture's punctuation and final lookups and in WordPictures::IsLessonNewWord. A test should lose the word database, load pictures, and then check two things: no notice was shown, and the problems store is not empty.